The list grids open with fixed column widths, set by the code that loads each grid. When a row holds something longer than that width, such as a long client name or address, the text is cut off. The user has to drag the column wider by hand, and has to do it again every time the rows are read anew. Columns should grow to fit what their rows actually hold, up to a sensible limit. They should never shrink below the width that was set. This should apply to the search window's grids and the move window's goods grid too. Separately, the goods catalogue's banded grid should show numbers the same way the other grids do.

Today a list grid made by makeListGrid gets only a number delegate from showNumbersReadably. That delegate is a NumberDelegate class in an anonymous namespace in this file. It right-aligns numbers and formats them through numberText. The column widths come from whatever loads the grid. Judging by the test, loadTitledGrid takes a width argument, 150 there, and applies the titles and widths after it sets the query. Nothing afterwards looks at the content, so long values get truncated.

I want a small helper object owned by the grid that re-fits the columns whenever new rows arrive. The triggers are the model's modelReset and layoutChanged, plus the grid's Show event for rows that were loaded before the grid became visible. The loader probably resets the model first and only then sets titles and widths, so fitting inside the reset signal would read the old widths and then be overwritten. For that reason I defer the work with a zero-delay single-shot timer. A pending flag folds several triggers into one pass. The grid can also receive a new model later, so before each pass I re-bind to grid->model() and disconnect from the old one. I hold the model in a QPointer so a destroyed model doesn't leave a dangling pointer.

For each column that is not hidden, I remember the width that was set and call resizeColumnToContents, which measures the header and the rows the view samples. I then clamp the result between the set width and qMax(set, 280). This clamp does three things. A column never narrows below what the loader chose, which the header comment promises. A column with a huge value can't push the rest off screen. A column the loader already set wider than 280 stays as it is. If the model has no rows I skip the pass, so an empty result doesn't undo anything. I avoid setting a header resize mode such as ResizeToContents. That would override the loader's widths and keep re-measuring on every change, and the user could no longer drag the columns.

The catalogue's BandedDelegate has to derive from NumberDelegate to get the number formatting. So the delegate class moves into the header, with initStyleOption defined here. The banding itself, and the paler band for a disabled grid, live in that other file. I keep showNumbersReadably as the helper that installs the delegate.

Other grids are built by hand instead of through makeListGrid. These are the search window's main and detail grids and the move window's goods grid. They each need a followContentWidths call next to their showNumbersReadably call, so followContentWidths is exposed publicly rather than being folded only into makeListGrid.

The test should build a grid with makeListGrid, show it, and load a short value at width 150. Both columns should stay at exactly 150, which checks that content alone never shrinks a column. It should then reload the same model with a long Chinese address and check that the first column is at least as wide as that string's horizontal advance. The numeric column must stay at 150. Doing both loads on one model also shows that the reset trigger fires again on the second load.